The big-endian 64-bit load in the LZH decoder's bit reader builds its value one byte at a time, in a loop. It sits on the hot refill path and costs throughput. Make it a single load plus a byte swap where the host needs one, with identical results on every host.

LoadBE64 currently assembles a big-endian 64-bit value by shifting in eight bytes in a loop. Whether the compiler turns that into one load and a bswap depends on the compiler and the optimisation level. It is called from the refill that tops the bit buffer up to kRefilledBits, so it runs often. I'll instead memcpy the eight bytes into a uint64_t, which avoids alignment and aliasing trouble because p can point anywhere in the input. Then I check std::endian::native. On big-endian hosts the value is returned as is; on little-endian hosts it goes through __builtin_bswap64.

That needs <bit>, and therefore C++20. The build settings still need a look to confirm that standard. __builtin_bswap64 ties this to GCC and Clang. If MSVC is a target, that needs a look too; std::byteswap would mean C++23.

The function still reads exactly eight bytes from p, so the callers' bounds handling stays the same. A test should load known byte patterns, for example 01 through 08, at unaligned offsets and check the value is 0x0102030405060708. The existing decode-versus-tree-walk tests should still pass.